The tests for message splitting and reassembly are heavier than they need to be. To check the concatenation reference counter and the parsing of concatenation elements, they build strings out of numbers and compare those strings. That makes the expectations hard to read, and when a check fails the message is hard to follow. The same checks should use plain numeric comparisons. Coverage must stay the same: the counter still wraps from 65535 to 0, and only well-formed elements are read, including the 8-bit and 16-bit reference forms.

Two tests currently turn numbers into text before comparing. The reference test calls references.Next() three times on a counter seeded with 0xFFFF, joins the results with spaces and compares the whole string to "65535 0 1 ". The reassembler table test maps each body to a string such as "9 2 1" or "none". It builds that string from the optional returned by text::ConcatenationOf with a conditional and std::to_string. The behaviour under test is sound. The problem is only how the expectations are written. The neighbouring vocabulary and decoder tests are being trimmed in the same spirit.

For the counter, two direct EXPECT_EQs are enough: first 65535, then 0. The wrap is the one edge that matters, and each failure then names the call that went wrong. The third value, 1, only repeats the ordinary increment, so I drop it. For the element table, I considered storing an optional triple per row. I prefer packing each expected element into one integer: reference * 10000 + total * 100 + number, with 0 meaning none. The row literals stay one token wide, and a comment explains the encoding. To get 0 for "none", I take value_or on a default-constructed part, which removes the conditional.

That encoding is only sound under a few conditions. Total and number must stay below 100, which every row satisfies. The 16-bit reference 258 gives 2580302, which fits easily in an int, and narrow unsigned fields promote before the multiply. The main thing I still need to confirm is that the part type really zero-initialises reference, total and number when default-constructed. If it doesn't, every "none" row compares against garbage. No valid row can encode to 0, because a well-formed element has total and number of at least 1, so 0 cannot be mistaken for a real result.

The rows themselves should stay exactly as they are. They cover: a plain 8-bit element, an element after another element, the 16-bit form, number above total, zero parts, an element running past the header, a header running past the body, and an empty body. The test should still pin down each of those outcomes, with only the way they are spelled changing.